The SDL message-box tests and the SDL platform tests each carry their own copies of the same helpers. Both have a pixel converter from ARGB to RGB565. Both have functions that push keyboard, mouse-button, window and quit events into SDL's queue. Both have hand-rolled loops that compare a read-back window with a 565 surface. The copies have already drifted apart in signatures and argument order, so the tests are tiresome to read and easy to get subtly wrong. I want these tests to share one set of helpers. The message-box tests should then say what they check in a line or two instead of repeating pixel loops and event drains.

Today the message-box test file defines its own To565, Push, PushKey(sym, window, mod, repeat), PushButton(type, window, x, y) and PushWindowEvent. The platform test file defines its own To565 and an ExpectShows that compares a region of the window with a frame at a scale. It also has member versions of Push, PushMotion and PushButton with yet another argument order. The message-box tests compare pixels twice over. The centred-window test compares at scale 1 and names up to five mismatching pixels. The scale test compares at scale 2 by dividing coordinates and only counts mismatches. Two tests end by draining input and asserting exactly one kClose event, and the drain code is written out twice.

The cause is plain duplication. Each file grew its helpers locally, and they now disagree. In one file the window comes second in PushKey, and PushButton takes an event type. In the other the helpers are members tied to the platform's own window. I want one shared header, sdl_test_support.h, brought in through `using namespace testing`. It will carry the event pushers and the pixel comparison, and the platform tests will include it too. I'm making the window the first argument everywhere, with PushKey(window, sym, mod, repeat). PushButton(window, x, y, button, down) pushes a press by default, and its release form passes SDL_BUTTON_LEFT and down=false. Keys pushed with no window use 0 explicitly. A quit push, a single-pixel reader (Shown) and a Describe for input events live there as well.

I could leave the local helpers and only fix their argument order, but that keeps two pixel comparators alive. The scale-1 and scale-2 checks differ only in their scale, so one ExpectShows(image, picture, scale) covers both, and the scale-2 check gains the per-pixel failure messages it lacked. Inside the message-box test I add a small free function, ExpectShowsBox(window, box, scale). It draws the box into a Surface565 the way the core does, reads the window back, asserts the image is scale times the box in each dimension, and then calls ExpectShows.

The ink check on each text line still needs the image, so the centred test reads the window back a second time after ExpectShowsBox. That is cheap and keeps the helper self-contained. The left/right ink counts collapse into a two-element array indexed by whether px is at or past the line's midpoint, which is the same split as before. The game-window and "Ctrl-C" tests both end with ExpectOnlyACloseRequest, a fixture method. It drains platform_->input() and expects Describe of the events to equal just "close". That is slightly stricter in what it reports, since a failure now shows which events arrived instead of only a count.

One edge case matters. PushClick used to push an explicit down and up pair. It must still produce a press and then a release at the same point, or the box will not answer. The case where the press and release land on different buttons must also keep pressing on yes and releasing on no. The game-window test pushes only a press on the game window, which the default form gives.

The platform test file then drops its To565, ExpectShows and pushers, and its Poll-draining loops become a PollAll. The shared header's exact names and defaults still need a check against these call sites. The existing tests should pin the behaviour down: exact pixel equality at scales 1 and 2, the answers for each click and key case, and a single close reaching the game.